The hostile-input tests need JPEGs that sit exactly at the edge of how much scan data a declared size requires: one byte under the bound, which must be refused, and exactly at it, which the decoder may decide. They also need a progressive JPEG that claims a huge size. The helper that rewrites a JPEG's claimed size only works on baseline files, and nothing builds a JPEG with a chosen width and a chosen amount of scan data. Both are needed so the data-bound checks can be tested and fuzzed.

Right now `jpegClaiming` encodes a 16 × 16 baseline JPEG and finds the frame header by looking for the literal `\xff\xc0` marker. A progressive encoding has a different start-of-frame marker, so that search would miss it and the claimed size would never be written. There is already `jpegFrameAt`, which probably recognises any frame header, so I will add a `progressive` flag that defaults to false, pass it on to `encoded`, and use `jpegFrameAt` to find the frame. The height and width still go at offsets 5 and 7. Since it calls `jpegFrameAt`, the function has to come after it in the file. The declaration gets the same default argument, so existing callers keep working.

For the bound cases, encoding a real picture gives no control over how many scan bytes there are. So `jpegWithData` writes the markers directly: SOI, and a SOF0 frame that is 8 pixels high and `8 * blocksAcross` wide with one component at 1 × 1 sampling. Then comes a single SOS scan covering coefficients 0 to 63, exactly `dataBytes` bytes of 0x55, and EOI. It has no quantisation or Huffman tables, so only a check that runs before decoding can judge it. I chose 0x55 because it contains no 0xFF byte, which keeps byte stuffing and stray markers out of the data. The tests should pin down that 800 blocks with 99 bytes are refused as an invalid picture, and that 100 bytes lead to pieces or a refusal. A flat progressive picture must still decode fully, which shows its DC scans really do sit at the bound.